Every render run currently draws the job onto the canvas and prints the settings-correction notes, with no way to skip this. When a request should not be drawn, the canvas should stay as created and no correction messages should appear. Saving and the rest of the output still happen as before.

RunRender builds a canvas from request.settings and the palette, sets up WorkBuffers, and always calls DrawJob with CommandLineServices. It then always prints each DescribeCorrections line under kPrefix to err, comparing the typed snapshot with the settings after drawing. Some requests should produce no drawing. I want the request to state that itself, through a flag like request.drawn, so the caller decides without RunRender inferring it from other fields.

I am putting both the DrawJob call and the corrections loop behind the flag. The corrections come from comparing typed against request.settings, and DrawJob probably changes those settings. Without a draw, any notes would be meaningless or stale. The canvas is still created either way, so the writeFile path and SaveImage run on the blank canvas and behave as before. Wherever RenderRequest is defined and filled in, the new member needs a default. Existing callers should keep drawing, so that default should probably be true, and that still needs a look. A test should check that an undrawn request writes no kPrefix lines to err, saves the untouched canvas, and that a drawn request behaves as it did before.